At startup, the temporary-file cleanup deletes every temporary-named file in the shared data folder. That includes view index files that another workstation's still-running program is using, which breaks that session. Cleanup should remove view index files only when the run that made them has ended.

Today cleanupTemporaryFiles walks the data folder and deletes every regular file whose name begins with kTempPrefix, unless it is hidden or system. The view index files ("VIEW…NTX") match that rule, so one workstation starting up removes the indexes another workstation's live run still relies on. The data folder is shared, so names alone cannot tell a dead run's files from a live run's. Ownership needs a liveness signal, and view_files.h now provides one: a per-run ".RUN" file that stays locked while its run is alive.

So I call data::removeEndedRunViewFiles(dataFolder) first, letting that module decide which view files belong to ended runs. The generic loop then skips anything data::isViewFileName recognises. The bare name "VIEW1.NTX" is still expected to go, so how isViewFileName treats that older pattern still needs a look. The header comment has to describe the new exception. The test should hold one run file under an OFD lock and leave another unlocked. It should then check that the live run's index and run file survive and that the ended run's files disappear.